Several image test files each carry their own copy of the same helpers: a memory-backed data device, a routine that flattens an image's pixels without stride padding, and a builder for the raw "vornrawimg" picture record. The copies have already drifted apart. These test helpers should live in one shared place so every test builds and reads pictures the same way.

In this image-load test, raw_file writes an order byte followed by a raw picture: the "vornrawimg" magic, a version byte of 1, then a 16-bit width and height and 32-bit pixels. The lambda uses big-endian when the order is non-zero. The file also has its own pixels_of, which walks rows using the image's stride. The cache, format and image-operation tests hold near-identical copies of these helpers, and the copies already differ. One pixels_of takes a pointer and one guards against null pixels. The MEMORY_DEVICE copies differ in write_limit, can_seek_end and bytes_read. I am moving them into shared support headers.

In this file raw_file keeps its signature but becomes the order byte plus the shared raw_picture called with order != 0. That call keeps the rule that any non-zero order means big-endian. pixels_of comes in through a using-declaration, so call sites stay the same. The cache test's BYTES::picture has to pass its own big flag to the shared builder and convert its pointer-based pixels_of calls. The existing load tests should still pass unchanged, which shows the shared builder gives the same bytes in both byte orders.